In a tree that allows choosing several nodes, the keyboard does not behave the way the mouse does. With the mouse, a click chooses one node alone and a Ctrl+click adds a node or takes it away. With the keys, moving the current node with Down, Shift+Down or End can change the selection. The window acts on every selection change, so moving through the tree to reach a node reselects rows on the way. That makes choosing several levels, such as industry levels in the grid's filter tree, unreliable without a mouse. The keys should only move the current node. Space should choose it alone and Ctrl+Space should add it or take it away, the same as a click.

OnDemandTree is a QTreeView. When it is in multi-select mode, it leaves QTreeView::selectionCommand to decide what every key press does to the selection. Under the default behaviour, a plain move, a Shift move or a Ctrl move can select or extend. The window listens to the selection and to nodeClicked, so each step of navigation through the tree counts as a choice. The tree's keyPressEvent already exists. I expect Space and Ctrl+Space there already behave as a click and a Ctrl+click, since the tests rely on nodeClicked being emitted for them, but I'll check that.

The narrowest fix is to override selectionCommand. When multiSelect() is true and the event is a KeyPress, it returns NoUpdate, and everything else goes to the base class. I could instead filter the moving keys one by one in keyPressEvent. That would mean copying QAbstractItemView's list of keys and modifiers, and it would have to cover End, Home, PageDown and every Ctrl or Shift combination as well. Answering at selectionCommand covers every moving key in one place. Mouse events still go through the base behaviour, so clicks keep working. Single-select mode is untouched because the check is on multiSelect(). Space and Ctrl+Space still have to work, so I need to confirm that keyPressEvent handles them itself and does not lean on the base selectionCommand. Otherwise NoUpdate would silence them too.

The test runs the same sequence for each set of moves: plain Down twice, Down then Ctrl+Down, and Shift+Down then End. Each time it starts with Home and Space on the first node. After every move the selection must still be the first node alone. Ctrl+Space then adds the third node, giving two nodeClicked signals with the second one carrying the third node. A second Ctrl+Space takes the third node away again.